Each inspector entry point currently takes its own mix of arguments: the document, page span, safety limits, and in some cases a skip flag or byte. These signatures keep drifting apart and are tedious to thread through. The inspectors should share one uniform way of receiving what they need.

Today document_features::inspect takes the document, an unnamed and unused span of page entries, and the SafetyLimits. From these it reads the trailer's Root reference and passes limits into catalog::resolve_catalog. The siblings all differ. Forms and actions add a bool skip, annotations add has_catalog_lang and skip, unicode_names takes a uint8_t switch byte, graphics reorders its arguments, and execute_content also carries a DecodedStreamCache. Every caller has to assemble each list by hand. I want a single InspectionContext, in core/inspection_context.h, that carries the document, pages, limits and probably the skip switches and cache, so each inspect takes that context.

In this function I bind document from context.document and pass context.limits on, so the body otherwise reads as it did. The header also switches to base/result.h, and MarkedContentReferences moves into core/marked_content.h so this module stops depending on content_support. The callers that assemble these arguments still need a look so they build the context once. Tests should show that a missing or non-reference Root still yields a summary with no catalog_id. They should also show that a missing catalog returns the default summary.